The logger simulator's readings always change with time, so a client cannot be tested against values that stay fixed. Add a mode, chosen by an option, in which every reading stays the same while the reported time stamp still moves with the clock. This makes repeatable assertions possible.

Right now LoggerSimOptions offers the port, the channel count, the script switch and fault settings, and valuesReply(unixTime) returns the values as they are at the given UNIX time. Any test that compares numbers across requests has to know or guess the simulated curve. I am adding a steady flag to the options, defaulting to false, so that existing behaviour is unchanged. When it is set, the readings never change and only the time stamp follows unixTime. I prefer this to having callers pass a fixed time, because that would also freeze the time stamp, and clients that check whether data is fresh would then fail.

In valuesReply I still need to choose which instant the steady values come from. Probably a fixed reference time, so that the values come out the same for every channel count. projectReply probably needs no change, but I will check it. I will update the header comment on the two replies. Tests should show that two valuesReply calls at different times return identical readings and different time stamps, and that with steady off the readings still vary.